When a journal rollback restores a file, it decides whether to cut the file back to its recorded old length by reading the file's current size. If that size cannot be read, the cut may be silently skipped. The file is then left longer than before the change, yet the rollback is counted as good. An unreadable length should never count as "no cut needed".

In UnitJournal::rollBack I write the saved ranges back. Then I truncate only when fileSizeOf(im.fd) > im.oldSize. If fileSizeOf fails, it probably returns something not greater than oldSize, such as -1. In that case the ftruncate never runs and ok stays true, so a file that has grown keeps its extra tail while the rollback reports success. I want to switch to fileSizeKnown, which reports failure explicitly. When the size can't be known, I truncate anyway. ftruncate to oldSize is harmless when the file is already that length. That is simpler than refusing, and it keeps the rollback going. The ftruncate result still feeds ok, so a real failure still surfaces.

Settle::rollBack changes alongside this. It uses fileSizeKnown in its pre-check and in its write-back, and there it treats an unreadable size as failure. A test should make the size query fail on a file longer than oldSize and check that it ends at oldSize. It should also check that a normal shrink-needed case still truncates.